Opcode names in an imported SFZ file can end in a number of any length. Today a name like pan_oncc followed by twenty nines can be wrongly listed as played in the import report. Any trailing number over 127 must count as unknown, however many digits it has. Leading zeros must still be accepted.

Today findPlayed first looks up the opcode exactly. If that fails and the name holds digits, it looks up the name's pattern through patternOf. It then drops the match when getTrailingIntValue() is over 127. That value comes back as an int, so a very long run of digits probably overflows and can wrap to a small or negative number. The check then passes, and an absurd CC number is reported as a played opcode. The names come straight from user files, so the length of the number cannot be trusted.

I'll add a helper in the anonymous namespace, trailingNumberAbove127. It walks back over the trailing digits, then reads them forward one at a time and returns true as soon as the running value passes 127. Because it stops that early, the value never grows large enough to overflow, whatever the digit count. I'm not using a wider integer type, because enough digits would overflow that as well. Leading zeros just keep the value at 0, so amp_velcurve_0127 reads as 127 and still matches. The test should pin both cases down. The nine-filled pan_oncc name must not be found as played. The zero-padded velcurve name must still be found.